The banded JPEG encoder reports failure in an older style: a bool return, with the bytes and the error text passed back through out-parameters. Every caller has to declare a vector and a string and then build the image error itself. The codec's encode path does this, and so does the decode benchmark, which today simply ignores failure. The encoder should report success or failure in the same Result style the rest of the image code uses, so that callers get the bytes or a proper EncodeFailed image error directly. The messages should be unchanged, still prefixed "JPEG:".

Today `encodeRows` and `encode` return a bool and fill `out` and `message` by reference. `encodeRows` jumps back through setjmp on a libjpeg error, destroys the compressor, frees the mem-dest buffer and copies `err.message`. If `writeRows` comes up short it sets "short write". `encode` runs bands through `dispatch::forEachBand`, gives each band its own string slot, and on failure picks the last non-empty message. It also has its own "band without scan data" failure while splicing. The codec caller then wraps whatever message comes back in `makeImageError(ImageErrorCode::EncodeFailed, "JPEG: " + message)`. So the error building sits in the caller, and the benchmark has to throw away a message it never reads.

I'll switch both functions to return `ns::Result<std::vector<std::uint8_t>>`. One small helper in the anonymous namespace will build the EncodeFailed error with the "JPEG: " prefix, so the text callers see stays exactly what the codec used to produce. I'm keeping the error kind and the prefix inside the encoder rather than passing a raw string back through the Result, because then the codec can simply `OMVI_TRY_ASSIGN(out, std::move(coded))`, and any other caller gets a ready-made image error. A Result carrying a std::string would only move the wrapping around. The header comment should say the functions fail with an EncodeFailed image error, and `<string>` can leave the header. The `.cpp` still needs `<string>`, `<optional>` and `<utility>`.

The setjmp path needs care. After the longjmp I return the error from inside the `if (setjmp(...))` block, exactly where the old code returned false. The local output vector is only declared after `jpeg_destroy_compress`, so there is no non-trivial local whose lifetime straddles the setjmp. `buffer` is still freed on both paths.

In `encode`, each band writes only its own slot. Instead of strings I'll keep a `std::vector<std::optional<ns::Error>>`, and move the coded bytes into `parts[band]` on success. The `ok` atomic still lets later bands bail out early. I'll make that an explicit `if (!ok) return;` before encoding, which matches the old short-circuit. When `ok` is false, at least one band stored an error, because `ok` only goes false right after a slot is filled. So taking the last engaged optional and dereferencing it is sound, and it keeps the old "last failed band says why" rule. The splice loop builds a local vector instead of clearing `out`, and the join failure returns through the helper.

Other code has to follow. In `JpegCodec::encode`, the ternary now picks between two calls that both return Result, and the manual makeImageError goes away. `std::free(exif)` still runs before the try-assign, because the exif block is freed whether or not encoding worked. The benchmark's `withoutMarkers` lambda can use `ns::valueOr` with an empty vector. I should grep for any other callers of `jpeg_bands::encode` or `encodeRows`, such as tests, and update them too.

Tests should check three things. First, a successful `encode` on an image at or over `kMinPixels` still gives the same bytes as `encodeRows(image, 0, height, q, true, ...)`, as the header promises. Second, a forced libjpeg failure comes back as an error with code EncodeFailed and a message starting "JPEG: ". Third, the codec-level encode still gives the same error as before for the same failure.